The similar-pictures command and the similar-group count ignore the preview → original pairs that earlier runs recorded beside the library. A preview and its original can look different enough to fall outside the distance, so they show up in separate groups, or not at all. They should always be grouped together, and the quick count should agree with the full search.

FindSimilarPictures already takes a span of KnownPair, and the CLI's RunSimilar passes an empty list. CountSimilarGroups builds SimilarCandidate entries with only an id and a look hash, then calls GroupSimilar with kDefaultSimilarDistance and no pairs. So the recorded pairs, which PictureAddresses keeps in the library folder, never reach the grouping. I will add one helper that loads PictureAddresses from library.Folder() and turns StoredPreviewPairs() into KnownPairs of preview and original. I will call it from both RunSimilar and CountSimilarGroups, so the two paths cannot drift apart. Doing the load at each call site would copy that logic. Putting it inside FindSimilarPictures would hide the knownPairs parameter that callers already control.

The pairs are keyed by stored names, not ids. For GroupSimilar to match them, CountSimilarGroups has to fill candidate.savedName from picture.savedName. The FindSimilarPictures path probably does this already, but that still needs a look. Removed pictures and pictures with no kept hash are still left out, so a pair whose partner is missing should just not join anything. I also need to check what Load does when there is no addresses file: it should give no pairs, not fail. A test should check that a preview and original whose hashes differ by more than the distance count as one group, and that the count is unchanged when no pairs are recorded.